When the installer extracts over an existing file that the user can write but not read, it replaces that file without asking first. A file that is there should always get the overwrite question, unless the user chose to overwrite everything. Extracting archives with many small files is also slower than it needs to be, noticeably so under Wine. Each file costs several extra file-system calls just to check whether something is already there and to set attributes. Existing files should be detected reliably, and that check and the attribute handling should cost as little as possible per file.

Right now `extractFile` finds out whether a file is already at `state.installPath` by opening it with `ACCESS_READ`. It only asks the user when that open succeeds. Then, if the user agreed (or `overwriteAll` is set), `clearBlockingAttributes` runs its own `fileAttributes` query and clears read-only, hidden or system bits so the create is not refused. After writing, `fileSetAttributes` is always called with the record's applied attributes. So a file the user cannot read looks absent, and it is overwritten with no question. Without `overwriteAll`, every existing file the user agrees to replace also pays for an open, a close and a separate attribute query, and every new file pays for a set-attributes call that reopens it.

An attribute query answers both questions at once: whether a non-directory is there, and what would block replacing it. It does not need read access. I plan to do that one query up front and treat any result other than `INVALID_ATTRIBUTES` without `ATTR_DIRECTORY` as an existing file. Then I ask only when `overwriteAll` is off, and pass the bits to `clearBlockingAttributes` so it never queries again. A failed query must not leave its error number in `state.lastSystemError`, so I save and restore it around the call. Inside `clearBlockingAttributes` the save and restore now only needs to wrap the `fileSetAttributes` call, and that call happens only when something needs clearing.

At the end, a freshly created file carries none of the applied attributes, so the final `fileSetAttributes` is needed only when the record sets some, or when a file was there before. In that second case the old attributes may have been cleared to `ATTR_NORMAL`, or the record may want to drop them. Keeping `bits` in scope until the end makes that check free. One edge case: with `overwriteAll` set and a normal existing file, the old code still ran the attribute query. Now nothing extra happens, because `clearBlockingAttributes` returns at once when no applied bits are set.

The test should make a file that is writable but not readable (mode 0222). It should run as a non-root user, since root ignores those permissions, and answer `OVERWRITE_NO`. It should check that exactly one question was asked, that extraction still returns `RC_OK`, and that the old contents are untouched. The existing test for replacing read-only files should keep passing, which shows that clearing attributes still works from the passed-in bits.